With a long calculation history, every row gets its own delete button widget the moment it is added. A table holding many rows therefore carries many live push buttons. Only the rows in view should have a button under the mouse. Each button must still delete its own row, including after scrolling, after deleting, after row-height changes and after the table is resized. Each button also needs a name a screen reader can announce.

Right now addHistoryRow builds a flat QPushButton for every row and installs it with setCellWidget in kDeleteColumn. The number of widgets therefore grows with the history, even though only a handful of rows are ever visible. The button's click handler already looks its row up from the delete item when clicked, because earlier deletions move rows up. That means a button does not have to exist from the moment its row is added. I'll split button creation into makeDeleteButton(iRow), which returns the widget, and let a separate helper owned by CalculatorUI create and drop cell widgets as rows enter and leave the viewport. The helper gets a failure callback that routes to showFailure.

The helper follows the table's signals, so it must be destroyed before the table. The header comment says so, and the member ordering needs a check. The clicked lambda must tolerate a null pDelete, because the item may not exist yet when the button is made. Since the button has no text, I'll give it an accessible name. A data-driven test should cover five cases: no change, scrolling to the middle, deleting a row in view, shorter rows and a taller table. In each case it asserts that a row has a button under the mouse exactly when the row is in view, and that clicking it deletes that row.